The index reader can only check an index that sits in a file on disk. The fuzz harness, and any test that wants to feed it malformed bytes, first has to write those bytes to a temporary file. Please make it possible to open an index directly from a block of memory, with exactly the same header and table checks and the same error messages as a file gets. Also, an index found to be damaged should report no entries. At the moment it can still report the entry count its header claims, so code that walks every entry has to remember to check first.

Today the `Mapped` constructor that takes a path does everything in one place. It opens the file and reads its size. It rejects sizes below `headerSize(kind.sectionCount)` or above the limit. Only then does it map the file, and after that it checks the magic, the version and the sections, moving the `QFile` into `m_file` at the very end. None of the checking can be reached without a `QFile`, so an in-memory source has nothing to call into.

I want the checking to work on a pointer and a size, in a private `open(data, size, kind)`. The path constructor becomes a thin front: map the file, hand the pointer to `open`, and keep the `QFile` only if the result `isOpen()`. If it isn't, the local unique_ptr drops the file and its mapping. A second constructor takes a `QByteArrayView`, sets `m_path` to "in memory", and calls `open` on the view's bytes. The caller must keep those bytes alive. I prefer this to copying the bytes into an owned buffer, because the reader is built around borrowed, read-only data anyway.

Reordering brings some edge cases. An empty file cannot be mapped, so for size 0 I pass a null pointer. `open` rejects anything under the header size before it touches `data`, so the "it is empty" message survives. A mapping failure now comes before the size checks. For an oversized file the user could therefore probably see a mapping error rather than "larger than an index can be". I accept that. The magic and version messages must use `m_path` instead of the constructor's parameter, so in-memory sources read sensibly. `Index` needs a matching bytes constructor, and its table-size check moves into a shared helper that both constructors call.

`setDamaged` clears `m_data` and `m_file`, but it leaves `m_entryCount`, `m_sections` and `m_sectionCount` as the header set them. `Index` calls it after a successful open, so a damaged index can still claim billions of entries. I'll zero those as well. The fuzz harness can then drop its `isOpen()` guard before looping over `entryCount()`. Tests should pin down several things: bytes from memory and the same bytes from a file give identical results; truncated, wrong-magic and wrong-version buffers give the expected messages naming "in memory"; an index whose tables don't fit reports `entryCount() == 0`.